When an artwork image's URL is read, written back out as its encoded text, and read again, the second URL can differ from the first. One example is a fragment holding both "#" and "%23". Saved records should read back exactly as they were. An accepted URL should come out the same after any number of round trips.

Today UrlDecoder::parse builds a QUrl from the text in strict mode. It rejects it if it is invalid or relative, and otherwise returns that QUrl as it is. QUrl keeps apart some forms that encode to the same text, such as a literal "#" in a fragment and its "%23". It also rewrites some forms when encoding. So the object we hand out may not equal the one we get after writing its FullyEncoded text and parsing that. I want parse to return the URL that the encoded text reads back as. I could canonicalise at the writing end instead, but the decoder is the one entry point, and fixing it there makes every later round trip stable.

So after validation I take toString(QUrl::FullyEncoded). If it equals the input, the parsed URL is already in its read-back form and I return it. Otherwise I parse the encoded text again in strict mode and return that.

I still need to confirm that the second parse is valid and absolute. It should be, since it comes from an encoded valid absolute URL.

A test should feed texts like "##x", "#%23x", "%2f", "%41b", non-ASCII characters, brackets, and a plain URL that probably takes decode's fast path. It should check that decoding, writing to JSON and decoding again gives equal images and identical encoded strings. The header comment also needs to say what parse now returns.